Running vornic-html headless with --batch MACRO [FILE ...] cancels every dialog, message box and input box a macro opens. Macros that need a choice or typed input cannot run unattended. Users want to supply those answers from a file passed as --answers ANSWERS, and to get a failing exit status when an answer does not fit.

Today the batch entry documents itself as vornic-html --batch MACRO [FILE ...]. It returns 0 when every line ran, 1 when the macro runner reported a line, and 2 for an unreadable macro or bad arguments. DialogRunner cancels every dialog in batch mode. Only tests can install a script to fill dialogs in. That is why batch macros cannot get past any prompt. I will keep the script hook for tests and give DialogRunner a separate, nullable AnswersEngine pointer that batch mode installs. Reusing the script slot would mix test scaffolding with user input.

The exit codes extend naturally. An answer that goes wrong counts as 1, like a reported line. An unreadable answers file counts as 2, like an unreadable macro. Without --answers, dialogs are still cancelled, and message and input boxes probably take their default. The Usage string and the header comment need updating. Whatever the parser does with --answers given without a value still needs checking, and probably should be a 2. Message boxes and input boxes likely take paths other than DialogRunner, so those need a look too. Tests should pin down each exit code: answers that fit, an answer that does not fit, a missing answers file, and the unchanged behaviour when no answers file is given.